When I paste an object of a catalogue type into a map, for example a "Rock" copied as JSON, it starts from the class defaults. Loading the same object from a map file would start it from the catalogue prototype. So the pasted object's fields differ from what a saved and reloaded map gives back. Pasting should produce the same record that loading would.

RecordFromJson currently builds a record of the object's "class" with that class's defaults. Then it applies the fields the JSON gives. Nothing looks at the catalogue, so a named catalogue type pasted with only "Left" set loses every prototype field. Map loading, by contrast, starts such an object from its prototype. I'll give RecordFromJson an optional const TObjMgr* that defaults to nullptr, so the existing callers keep today's behaviour. When the string Name matches a prototype found by FindByName, the record starts from CloneInfo of that prototype, and the JSON fields then override it. The header only needs a forward declaration of TObjMgr.

The lookup goes after class resolution, so a bad or missing class still fails with its context. A name with no prototype, or a non-string Name, falls back to the class defaults. The clipboard functions ObjectsFromJson and ObjectsFromMimeData need to pass the catalogue through. The document's paste path probably needs a look too. A test should paste each catalogue prototype by name and compare bytes with a clone placed at the paste point. It should also check that save and reload give the same bytes, and that an unknown name still uses the defaults.